The transfer class carries the whole wire-recording state machine inline: the exchange being written, the answer head being gathered line by line, and flags for an answered head, a proxy tunnel and a fully sent request head, plus the logic that feeds curl trace bytes through them. This tangles archive recording with transfer handling and makes the recording rules hard to test alone. I want the recording kept as one self-contained piece the transfer just holds and feeds, with recorded output unchanged.

Today `Transfer::OnWire` forwards each curl trace callback to `WireBytes`, which asks the transport for a recorder and then switches on the info type. On an outgoing head it closes the previous exchange after an answer or a CONNECT. It forgets an unanswered one that is being sent again, skips CONNECT heads, and begins a new exchange from the effective URL and primary IP, falling back to `m_url`. Incoming head lines are gathered into `m_wireHead`. A status line restarts the head, 1xx answers are dropped, and only an empty line closes it. `EndWire` and `ForgetUnanswered` close or discard that exchange, and `Abandon`, `Prepare` and the destructor call `EndWire`. All of that state lives in the `Transfer` members.

I plan to move the five members and the logic into one object held as `m_wire`. `Transfer` keeps only thin delegation: `Abandon`, `ForgetUnanswered`, the destructor and `Prepare` call into it. `OnWire` fetches the recorder and passes it in along with the easy handle, `m_url`, the type and the bytes. The transfer owns and resets the easy handle in `Prepare`, so lending it per call seems better than letting the capture keep a pointer that can go stale. Checking the recorder in `OnWire` also keeps the capture free of any tie to the transport.

The behaviour has to carry over exactly. That covers a head sent in pieces counting as one request, a resend after a whole unanswered head replacing the first, a partly begun answer head staying as it came, tunnels left unrecorded, interim answers dropped, and folded header lines not ending the head. Tests on the extracted piece alone should pin down each of these cases.